When a simulated service process starts, it records itself in the machine's process table by reading its own executable path and start time. That logic lives as a private helper inside the service framework class, so other simulated programs cannot register themselves the same way. The self-registration should be reusable anywhere a simulated process needs to appear in the process table.

Right now SimServiceFramework has a private registerProcess() that it calls from its constructor. The helper walks runtime_.processes().list() and returns early if the current pid is already listed. Otherwise it reads /proc/self/exe, converts that path with machine_.paths().toWindows() (falling back to the raw string), takes processStartTime(pid) or 0, and adds an entry with an empty field and name_. Nothing in that logic depends on the framework beyond three inputs: the machine, the process table and the name. That is why I am moving it into a free function, registerOwnProcess(machine_, runtime_.processes(), name_), declared in sim/OwnProcess.h. Any other simulated program can then call it without copying the code or pulling in the service framework.

The behaviour has to stay the same. The duplicate-pid check matters most, because a process started by the launcher is probably already listed, and it must not be added twice. The Windows-path fallback and the zero start time also have to carry over. A test should register twice in one process and check that exactly one entry exists, and that its path is the translated Windows path and its name is the one passed in.